When the settings file cannot be read, face3 and face2 each build the same red "Cannot read the settings: …" label by hand, with the same object name, word wrap and font. This should be defined once, so both screens always look and behave alike and any later fix applies to both.

Today, when loading the configuration fails, the face3 constructor does the following before it returns early. It builds a plain_label with the text "Cannot read the settings: " followed by the problem. It names the label config_error, turns on word wrap, sets body_font(12), colours it red, and places it at row 1 across two columns. face2 does the same thing with problem_, at row 3 across three columns. The widget setup is identical and only the grid placement differs. So I am moving the label construction into a shared make_config_error(parent, problem) that returns the widget, and each caller keeps its own addWidget call and span.

The shared function goes next to make_header and make_footer, probably in the common UI helper module. It must keep the object name exactly config_error, since tests may look the label up by that name. A test should check that, on a config failure, both screens show a red, word-wrapped label named config_error whose text starts with "Cannot read the settings: " and contains the problem.